Raw frames whose samples are read through a lookup or conversion step, rather than stored directly as 8-bit bytes, never take the vectorized gradient demosaic path. The generic fromRaw overload just returns false, so these formats always fall back to the slower route. They should get the same SIMD gradient demosaic as plain 8-bit input, with the same phase, flip, orientation and deinterlace options.

At present the templated fromRaw taking an input type and a Fetch functor is a stub that returns false. Only the uint16_t overload forwards to simd::gradientFromRaw, and that entry point expects a byte source pointer and a Step. Fetched formats have no byte buffer the kernel can stride over, so they never reach it. The simd side is gaining an optional RowFetch pointer: when it is non-null, pickGradient chooses a variant that pulls each source row through a callback into its ring buffer. I'll use that instead of converting the whole frame into a temporary 8-bit buffer, which would mean an extra allocation and a second full pass.

I plan a small RowSource adapter that holds src, width and the Fetch. Its static row function takes row srcRow, calls fetch(in, x) for each column and narrows the result to uint8_t. I then call gradientFromRaw with a null src and Step 1. The width > kGradientMaxWidth check still returns false, so callers keep their fallback. Tests should check that the output matches the scalar path for both phases, with flipX, topDown and deinterlace, and that oversize widths still return false.